When two equal straight runs share a fixed support, the route schedule currently adds sliding-support friction (μ·q·L per leg) to the outer supports. A straight run between fixed supports does not move on its sliding supports, so it should get no friction force from them. The friction case should give the same loads as the frictionless case.

The test StraightRunsBalanceOnTheSharedSupport runs twice, once without friction and once with a friction coefficient of 0.3. With friction, it expects an extra 0.3·kQ·20 on top of the thermal push E·α·Δt·A. That follows the idea that each leg's sliding supports always add μ·q·L. The physics says otherwise. A straight run fixed at both ends has its thermal expansion held back entirely by the fixed supports. It does not slide, so its sliding supports give no friction. Friction belongs only to legs that actually move, such as those next to a bend. So the schedule should stop adding friction to straight runs, and in this test the added term should become zero in both cases. The comment should explain why.

The case to pin down is that friction gives the same result as no friction for straight runs: the shared support stays in balance and the outer supports take E·α·Δt·A alone. Other tests on the route schedule that expect friction on straight legs probably need a look. The JSON route test may also rely on section reactions that include friction; it currently compares both the "sp" and "snip" rules.